When saving the player's progress or settings fails, the player is never told, so they keep playing and believe their progress is kept. They should see a plain OK message box saying the save failed, shown over whatever they are doing, on the adventure map or in a game with the board frozen. Each failing folder should be reported only once. Afterwards the player should land back exactly where they were. Screens the game asks for meanwhile must still appear once the box is dismissed.

Today a failed save has nowhere to surface. The menu controller in MenuState tracks the current screen, selection, focus, hidden and closed flags, text entry and the count-up. openScreen resets focus, text entry and the count-up, runs the screen's entry action and resets the selection. openInGameScreen defers a request only while a slide runs, and menuUpdate opens the deferred screen once sliding stops. If I open "messageboxok" with showMessageBox and later return through goBack or openScreen, the earlier screen's selection, focus and typing are lost and its entry action runs again. Meanwhile an in-game request such as defeat could replace the box before the player reads it.

So before the box opens I record a MenuPlace holding screen, selection, focus, menuHidden, screenClosed, textEntryActive, countUpRunning and whether an in-game overlay was open. I keep it in menu.beforeSaveProblem, with saveProblemShown marking that the box is current. answerSaveProblem restores that place through a new reopenScreen. It shares the slide-in setup with openScreen but leaves the screen's state alone and skips enterScreen. If the game asked for a screen in the meantime, answering opens that screen instead. openInGameScreen and menuUpdate also hold deferred screens while saveProblemBoxShowing is true, and Escape on the box acts as Return, because it is only news.

The check is showSaveProblemWhenDue, called at the top of the map and game scenes' onFrame. In the game scene it runs before the board update so the board freezes that same frame. It must not open during a slide, while another box or screen is pending, or while a level is ending. Tests should pin that each folder is reported once, that selection and focus survive the round trip, that the entry action does not rerun, that a deferred in-game screen opens after OK, and that Escape dismisses the box.